The presentation tests overlap. One test checks that a correction toast appears while the main window is hidden and leaves after eight seconds. A second test, about a queued toast following once the first times out, already walks through the same timeline. The recording surface also counts closes, but no test reads that count. The goal is one test that covers both the eight-second lifetime and the queued follow-up, with nothing that only exists to be ignored. The suite should stay as strict as it is today, just shorter and easier to read.

There are two tests today. newCorrectionShowsWhileTheWindowIsHiddenAndLeavesAfterEightSeconds puts a contradicted claim on screen after one second. It checks that the claim is still showing at 7.9 more seconds and gone after another 0.2 seconds, then confirms displayedID is empty. queuedToastFollowsAndAnOldTimerDoesNothing already shows a first toast and then a second one. It checks that the first toast's stale timer does not remove the second, and ends with a single 5.1-second advance and a check that the surface is empty. That coarse step is why the standalone eight-second test still earns its place: the queued test never pins the boundary.

I'll split the final 5.1 seconds into 4.9 seconds and then 0.2 seconds. The toast must still be showing after the first step and gone after the second. After that I'll also check that displayedID is cleared. This carries over everything the standalone test checked, but on the second toast, which also shows that the lifetime starts again for a queued toast. So the standalone test can go, and a short comment on the queued test will say that it now covers the show-while-hidden case too. Keeping both tests and only tightening one would leave two tests making the same claim.

On the recording surface, the closes counter is only ever incremented and never asserted. I'll drop it and make close() just reset onScreen, keeping the opened list because tests still use it. Nothing else in this file depends on closes. Other test suites may be getting similar trimming, but that does not change this plan.